Marking up item text for display copies it one character at a time, and it now runs for every reminder description shown for a day. Ordinary characters should be copied in bulk, while separators, line breaks and NUL bytes get exactly today's output.

Today the append helper in MarkUpItemLine goes through the range from index from to to one character at a time and switches on each one. A '|' or '\n' becomes the mark. A '\r' becomes the mark and also swallows a '\n' that follows it, but only if that '\n' is still inside the range. A NUL becomes '?'. Everything else is appended one char at a time. Most text contains none of these four, so nearly all the work is single-character appends. Those add up now that the day's regular reminders are each marked up as they are read. A lookup table or a std::string find_first_of would also work, but a plain scan is enough. It finds the next special character, appends the run before it with one append(text, i, n) call, and then handles that character. This keeps the existing for loop and its ++i.

The edge cases need care. A run that reaches to must break before reading past the range. A '\r' at to - 1 must not look outside the range. A "\r\n" must give one mark, not two. A NUL must still give '?' and no mark. A test should compare the output with the old per-character behaviour on text with runs of separators, a "\r\n" pair split by the range end, a lone '\r', embedded NULs, and empty input.